The fallback sink exposes a public query, hasFallenBack(), that only the tests use. It widens the sink's interface and lets tests peek at internal state. The switch to the fallback should be observable only through what callers already see: the one-time notification and playback on the fallback sink.

Today the FallbackSink class publishes hasFallenBack(), which just reports whether m_fallback is non-null. The tests lean on it. The happy-path test asserts it is false, and the failure test asserts it is true after play() returns SinkResult::Ok. Both tests already count what matters: `told` records the notification, `fallbacksMade` counts fallback creation, and `preferredGone` plus `fallback.plays` show the replay. So the accessor adds nothing a caller needs, and it ties the tests to how the switch is stored internally.

I'm dropping the accessor from the header. In the happy-path test I'm replacing its assertion with EXPECT_EQ(told, 0), which says the same thing in observable terms: no fallback notification is sent while the preferred sink works. In the failure test, `told` being 1 alongside the replay checks already covers it, so that assertion just goes. Any other callers of hasFallenBack() still need a search before the accessor is removed.